Opening a very large MIDI file takes far more memory than it should. Every parsed event carries room to locate meta or system-exclusive bytes, though nearly all events are plain channel messages and never use it. The per-track event lists are also sized too small for dense tracks written with running status, so they grow and get copied partway through. Large songs should load with a smaller, predictable footprint. Every event's payload must still come back exactly as before, including after the reader backs out of a partly read event and when a result is reused.

Today each SmfEvent stores a payloadOffset and a payloadSize, two 32-bit fields that locate its bytes in SmfSong::payload. The meta and sysex paths in TrackReader fill them in by hand from song_.payload.size() and then append. Channel messages leave both at zero, so every note pays eight bytes for nothing, and a large song holds one SmfEvent for each event. Before reading each track, ReadSmfInto reserves about a third of the track's remaining bytes as an event count, drawn from a budget of bytes.size() / 3. A track that leans on running status can hold an event in every two bytes, so such a track outgrows that reservation and its vector is copied while it grows, which briefly holds two copies.

My plan is to replace the two fields with one index into a new song-level table of offset and size pairs, payloadPlaces. Events that have no payload then carry only four bytes; the header comment puts the event at twelve. Only the events that actually have a payload pay for an entry. A single SmfSong::AddPayload records the place, appends the bytes and returns the index, so the meta path and the sysex flush can no longer compute an offset one way and a size another. I could have kept the offset and packed the size into fewer bits, but meta lengths and sysex sizes can be large, and an index avoids adding any new limits. SongSequence gets the same treatment for TimedEvent, with a parallel sysexPlaces_ list that is cleared in Build. Its SysExData now returns empty for non-sysex events, so index 0 is never looked up for a channel message.

The rollback path is the edge case that matters most. Mark and Restore already cut events and payload back to their saved sizes. payloadPlaces has to be saved and cut back in the same way, or a restored read leaves stale entries behind that no event uses. ReadSmfInto already moves the old payload string out and clears it so its capacity survives the reset of out. I'll do the same with the places vector so a reused result keeps its allocation.

For the reservation, I'll divide by two in both places, for each track's expected count and for the overall budget. A kept event takes at least a delta time and one data byte, so the reservation is never outgrown. Capping by the budget still stops inflated declared lengths from reserving more than the file can hold in total. The comment should say this so nobody puts the three back.

Tests should read meta and sysex events and check that Payload returns the exact bytes, with no F0 or F7 on sysex. They should force a rollback and confirm that later payloads still resolve correctly. They should read twice into one SmfReadResult and check the payloads of the second read. A running-status-dense track should load without its event capacity changing. On the SongSequence side, a test should check that SysExData is empty for a channel event and correct for consecutive sysex messages.